There is no way to see a player's season in figures: averages, best and worst net, fairways and greens hit, putting, and scores to par over a date range, optionally on one course. Editing a single stored round by its key is also missing. Both are needed.

Today this rounds header declares only insert alongside the search helpers, Filter and the order-column checks. Nothing fetches one round by key, writes changes back to it, lists a player's rounds for picking one, or reads the columns a season summary needs. The new season figures code expects its input rows in a set shape: strdate, course, gross, net, putts and each hole's strokes, green and fairway, oldest first. So I am declaring seasonRounds with that contract. I could reuse the general search query instead, but it would read every column, and a keen golfer's seasons can run to thousands of rounds. That is probably worth a benchmark.

The edge cases are a key that no longer exists and a course left unset. For the missing key, update returns 0 and round returns an empty set. An unset course means any course. The date bounds are ISO and both are included. roundsToPick shows the newest round first and returns the key as "card". A test should pin down a hand-worked season, including holes scored 0 and a course with no pars.